The device tests read the window's memory size, baud rate, port name, program-mode flag and picture file through a test-only back door that reaches into the window's internals. That couples tests to private members and lets them change fields behind the form's back. Tests should read and set this state through the window's own public state, as the application itself sees it.

In this status test, the memory size is checked through TestAccess::memorySize(*w) after starting the window in 32 mode, after a full query that reports 128, and after a silent module fails to answer. The other device tests do the same for programMode, portName, baudRate and pictureFile. Some of them even assign through TestAccess::baudRate(*w) as a writable reference. A public state object on the window probably now carries these values, with getters and a setBaudRate setter. The main-window test gains a stateChangesShowThemselves case and a QSignalSpy include, which suggests that state changes are signalled and that the form updates from them. Direct writes that bypass this path would hide bugs of exactly that kind.

Here I only swap each TestAccess::memorySize call for w->state().memorySize(). The expected values stay 32, 128 and 32, and the label, tab and received-byte checks stay as they are. The sibling files move the port label lookup to a widget lookup by object name, and they drop the devicetests:: qualifiers on widget and startedWindow and the local child helper in favour of the shared widget helper. Once nothing uses TestAccess, it can probably go. That still needs a check across the whole test tree.